The command-line tool can list a project's files and diff two files, but it cannot style VB source files. Users want a `format` command that prints styled files with CR LF line ends, takes options from an INI file, supports a `--check` mode for CI, and can write to a separate directory without overwriting inputs.

Today `Commands()` returns a table with two entries, `list` and `diff`. Each entry holds a name, an argument synopsis, a one-line summary, option help text and a handler. Any new subcommand has to appear in this table so that dispatch and help can find it. The formatter engine, with its statement classifier and line facts, now exists, so the CLI only needs an entry point for it. I will add a `format` entry taking FILE... and point it at a new `RunFormat`, declared next to `RunList` and `RunDiff` in the CLI header. The help text describes `--ini`, `--check` and `--output`. The two-space versus four-space indent in that help text probably needs a look against how the help printer lays out multi-line option text.

`RunFormat` has to honour the rules the help text promises. By default it reads options from VBPLUMO3.INI. `--check` writes nothing and exits 1 when a file would change. `--output DIR` must never write over an input, and that includes when DIR resolves to an input's own directory. Output uses CR LF line ends. Tests should check that `format` appears in the help listing, that `--check` gives exit 1 on an unstyled file and exit 0 on a styled one, that output always uses CR LF, and that `--output` refuses to overwrite an input.